The UI text module, which turns the text table into UTF-8 for every front end, depends on the content page module just to build the "stopped" summary for a send, fetch or remove batch. Remove that dependency while keeping the same summary text, so UI text no longer reaches into page types.

Right now StoppedActionText sits in the UI text source file, and it needs TPageReport and TPageAction. That is the only reason that file includes content/ContentPage.h. The function returns an empty string unless report.batch.stopped is set. Otherwise it picks uitext::StoppedSend, StoppedFetch or StoppedRemove from the action, with anything other than Send or Fetch falling through to Remove. It joins the NotDone() names with ", " after passing each through NameUtf8, and fills three arguments: the done count, the total files.size(), and the names. I'll move the function word for word into the content page file and drop the ContentPage.h include from the text file.

The content page file then needs PictureFit.h, ScanReasonText.h and UiTextDecoder.h so that UiUtf8, FillArgs, NameUtf8 and the decoder type resolve. I still need to check where StoppedActionText is declared and that callers can reach it from its new home. A test should confirm the text is identical: an empty string when the batch is not stopped, the right table entry for each action, and comma joining with no leading separator.